Subproblems that sit one split above the leaves are expensive today. The search turns each one into its own vertex and then explores it with full bound propagation, even though the best tree for it is just a leaf or a single split into two leaves. These tiny subproblems should be resolved in place, without becoming separate vertices. The model extraction step still has to recover every optimal tree for them.

Right now Task::create_children builds a Task for each side of every candidate split that passes the pruning check and stores it in local.neighbourhood. That Task carries a lower and upper bound, and any child whose bounds still leave uncertainty becomes a vertex to be searched later. For sides where only a depth-one subtree is possible, that is wasted queue traffic. I plan to take the child by reference after constructing it. If its uncertainty() is positive and LastSplit::applies(buffer), I compute the exact optimum from base_objective() and call a new settle() that collapses the lower bound, upper bound and guaranteed bound to that value. The search then treats the child as solved and never enqueues it. Only children that survive the pruning check get this treatment, and children with no uncertainty are already settled, so they are left alone.

Because these sides are never stored, model extraction can no longer fall back to "a leaf". The optimizer has to rebuild the leaf and every two-leaf split whose objective is within tolerance of the optimum, so it enumerates the same set the parent's bounds assumed. A test should check that the optimal objective is unchanged, and that the set of models matches what the search produced before this change on small datasets.